The trailing comments on the member declarations of the HostApi struct start at different columns, so the block reads ragged. They should line up in one column, consistent with the project's formatting style, so the struct is easier to scan and formatter checks stay clean.

Right now HostApi declares its Python handles with trailing comments. The one after LONG, SHORT sits two spaces past its declaration, and so do the ones after status[5] and replace. The comment after LIMIT, MARKET, STOP is also two spaces out, but its declaration is the longest, so it lands further right. The four comments therefore start in different columns. Formatters configured to align trailing comments flag this kind of block, and a reader scanning the group of Direction, OrderType and OrderStatus handles has to hunt for each note.

The fix is to pad the shorter declarations so every comment starts where the LIMIT, MARKET, STOP one already does. That line stays untouched, and no member changes name, type or order, so the layout and any code reading these fields behave exactly as before. The longer comment on Get() sits on its own line and is unaffected. No test applies beyond the build still compiling and a formatter check passing.